When a fixed server message of a kind from 128 up comes right after a text message, the link does not handle it at once. It holds the text open and waits for more bytes or the quiet gap. The server does write such messages after texts, so they should end the text and be handled immediately.

Today `textByte` decides `keepsRaw` only from the length bounds: `MaxRawTextLength`, `MaxRawInText`, `MaxTextLength` and `layout.mostText`. It already computes `endsBefore`, which is true when the previous byte is a letter of 128 or more that has a rule, and the text may end one byte earlier. But `keepsRaw` ignores it. So after "Bob", the bytes 210 and 0 can still be read as raw control bytes kept in the text. The cutter then has to keep both readings and wait for the quiet gap, even though the server does write such a message after a text. Kinds below 32 are a different case. There a changed client may really have written its control bytes into the text, so waiting stays right.

My fix is to make `keepsRaw` false whenever `endsBefore` holds, rather than loosening the bounds or special-casing the handlers. That cuts off the ambiguity exactly where a message head from 128 up sits. The header comment describing the bounds needs the same rule added. The test should cover both cases. A {21, 5} message after a text should still wait for the gap. A {210, 0} message should dispatch HandleClockSync at once, with no quiet-gap timer left running.